The example simulator scenario files for the controller model are not checked by any test. If the controller's section format or its accepted keys change, those examples can quietly stop loading and nobody notices until a user tries one. I want the test suite to fail whenever an example controller scenario no longer builds a device, and to name the failing file and the reason.

The ControllerScenario tests already exercise sim::makeControllerFromSection with hand-built sections. They check that a valid section yields a device with the expected USB identity, and that a bad seed value produces a line-numbered error. Nothing reads the shipped scenario files under examples/sim, so they can drift from what the factory accepts. I'll add a test that walks that directory using VORLICK_SOURCE_DIR and std::filesystem, and keeps only files with the .scenario extension. Rather than depend on the full scenario loader, I'll parse each file minimally into a sim::ScenarioSection. That works because the examples are a single [device] section of "key = value" lines. Blank lines and header lines are skipped, and the [device] header's line number goes into s.line. Every other line must contain " = ", otherwise the test fails with file and line. Each entry keeps its line number so factory errors stay meaningful.

Only files that contain "model = controller" are handed to the factory. Other device models may live in the same directory and are not this factory's concern. Each factory failure streams the path and the error string. To catch an empty or misplaced directory, which would otherwise pass vacuously, I'll require at least three controller files. That count probably needs checking against the examples actually present. The test also needs the filesystem and fstream includes, and the build has to define VORLICK_SOURCE_DIR for this target, which still needs a look.